Several menu commands are still incomplete. Open Index on a dBASE file fails with an "invalid statement" error naming the command. The crosstab commands (pivots, paging, restore, output, properties) do nothing, and Copy ignores an open crosstab window. Labels does not record itself into a macro and stops for good when its filter is cancelled. Paste and Print are not recorded either, and neither is a change to the tips setting in the messages dialog. The recorded numeric format keeps trailing blanks. All of these should behave fully, so that recorded macros replay what the user did.

Today `open_index` sends SQL files to `open_sql_index`. Any file with `SH_DBASE` set goes to `not_built`, which loads the command's name from the string table at `CURCOMMAND + 17000` and raises `kInvalidStatement`. I want dBASE files whose driver can open index files, as `CANOPENDBASEINDEX` reports, to get their own path. That path shows the same `AUTODIALOGBOX` (20083/20084) with an 8-character field and string 21222. It calls `OPENDBASEINDEX` and, on success, sets `file->current_index`, records the name through `MACTEXT`, `MACWORD` and `MACSTAT(158)`, then shows the first record with `SELECTBYCODEERR(1)`. A dBASE file whose driver cannot open index files simply falls through to the native name-based dialog, which seems more useful than an error. The window is notified even when the dialog is cancelled. A failure is raised through `raise_file_error` only after that notice. Once this is in place, `not_built` has no callers and can go, along with the comment on `kCommands`.

The crosstab entries 5066 to 5073 all point at `nothing`. Rather than give each one logic in the shell, I forward `CURCOMMAND` as a `WM_COMMAND` to the crosstab window whenever `crosstab_window()` returns one, and do nothing otherwise. The crosstab window already owns the pivot state, so this keeps the logic in one place. `edit_copy` gets the same treatment: with a crosstab open, it sends 5044 to that window instead of copying the current record as text. That check has to come after the existing early return and before `need_file()`, because a crosstab may be open with no data file current. `nothing` then becomes unused.

`labels_command` needs reshaping. At present 17 means Test, 0 means Cancel, and anything else prints. A cancelled `ASKCONDITION` returns from the command, and Cancel switches field selection off even when the user had it on beforehand. I make 1 the only answer that prints. Before printing I set `HELPCONTEXT` to 242 for the filter. If the filter is cancelled, the loop continues back to the dialog. On success I record `MACRECLABELS` with the filter text from `qx::interp::file_filter`, passing null when that text is empty, together with `LABELSETUP`. Every other non-zero answer previews through `print_test_labels`. On Cancel I remember `field_selection_on` from the start and only switch the selection off if it was off then. The current record is redisplayed after each dialog and again on exit, since the dialog can change what is shown.

The smaller recording gaps are each one line. `edit_paste` calls `MACRECPASTE` before its status. `print_command` records `MACRECPRINT` with the result masked by 0xFF02, but only when `PRINTCOMMAND` returns non-zero. `set_messages` notes whether `HWNDTIPS` existed before the dialog and records setting 26692 as -1 or 0 when that changed. `set_number` trims trailing blanks from the text `FILENFORMTEXT` produces, so the recorded picture matches what NumericFormat answers.

The includes for importexport and sysinfo are probably what bring in the label printing and the crosstab lookup; the compiler will confirm it. The import side changes alongside this, offering to modify a new text-imported file's definition, but that does not touch this file.

Tests should pin down the following. A dBASE file with an index-capable driver opens the chosen index and records name, word and status 158. One without such a driver gets the native dialog rather than the error. Crosstab commands and Copy reach the crosstab window when it exists and are harmless when it does not. A cancelled labels filter returns to the dialog. Cancelling Labels leaves a previously enabled field selection on. Recorded NumericFormat text has no trailing spaces.